The results pages hard-code two scoring forms: matchpoints or IMPs. Column headings and number formats are picked by branching on that alone. They should follow the contest's scoring form instead, so that any form the program knows shows the right headings and figures without the pages having to be edited.

Today pointsText branches on contest.scoringRule.imps(). It writes IMPs through impText with two decimals and a decimal comma, and matchpoints through decimalText(points, true). The standings table does the same. It picks between "IMP / IMP/giv" and "Poäng / %" and formats its second figure with a lambda built on the same check. Every new form would mean another branch in each of these places. The scoring form already describes its figure columns, so I'll add a shared helper, siteFigure, declared in this header. It formats a FigureColumn: a column that uses a comma as its decimal mark is written as the column itself writes it, and anything else goes through decimalText. Whole numbers are trimmed only when the column has no unit. pointsText then becomes siteFigure on the form's pointsColumn.

The standings table reads its headings and both figures from figureColumns(). The live note about IMPs should depend on totalsAreMeans, not imps(). Tests should pin that IMPs still show as "-4,33", that whole matchpoints still drop their ",0", and that the percentage column keeps one decimal.